When a drop fails, the failure carries a category alongside its message, but the window only ever shows the message. Failures should be described by their message alone, so nobody has to keep an unused category correct, and tests should check what the user actually reads.

Right now `unreadable()` tags every read failure as `DropFailure::Kind::Unreadable`, and `readDrop` tags a drop without a local file as `Kind::NoLocalFile`. The struct's own comment says the window changes nothing and just shows the message, so the kind only repeats what the text already says. It also defaults to `Unreadable`, so a failure built without setting it would quietly claim the wrong cause. I could keep the enum in case a caller needs it later, but an unused field is just something to keep in step. So I'm removing the enum and the field, and building failures from the message alone. I still need to check that no other caller reads `kind`; the compiler should flag any that do.

The tests compare `kind` in the missing-file, folder and `/proc/self/stat` cases, so those checks go. The remaining message checks still cover the path, "No such file" and "the file changed while it was read". For the no-local-file case, a check that the message is merely non-empty becomes too weak once the kind is gone. So the test should assert that the message contains "holds no file on this computer" for each of the remote, picture-only and text-only drags.